Captions can be megabytes long, for example when a page's field runs to a late end marker. Text in a fresh layout is already capped to a short head, but when an existing layout is reused and only its text changes, the whole caption still goes to pango. Every paint then costs time and memory in proportion to the full text, which makes the UI sluggish. Updating the text of a reused layout should lay out only as much as any control can show, just as a fresh layout does.

In `TextDrawer::SlotLayout`, a slot whose layout, font, wrap width and alignment still match is reused. If its text differs, the code runs `ui::DisplayLineBreaks` on the full `utf8` and hands the result to `pango_layout_set_text`. The helper `VisibleHead` exists to cap text at `kMaxLaidOutBytes` (4096). It probably already guards the path that builds a new layout, but this reuse branch bypasses it. So a slot that first shows a short caption and then receives a huge one still lays out all of it. `VisibleHead` and its constant also sit in an anonymous namespace after `Describe`, below `SlotLayout`, so `SlotLayout` cannot call them where they are now.

I will move both into an anonymous namespace above `SlotLayout`, leaving the original namespace to hold `Describe`. Then I will wrap the reuse path's input as `DisplayLineBreaks(VisibleHead(utf8))`. Forward-declaring the helper would also work, but moving the definition keeps it beside its first caller and avoids a second declaration. I keep `s.text = utf8` storing the full string, so the next comparison against the caller's text still hits the cache. The truncation goes before the line-break conversion, so the cap applies to the raw bytes. `VisibleHead` steps back over UTF-8 continuation bytes, so the cut never splits a multibyte character. I should check whether any other text-setting path in the file also needs the cap.

A test should reuse a slot: first set a short caption, then one far over the limit, and check that the layout's text stays within the head, ends on a character boundary, and is not rebuilt when the same long text is set again.